When a stored highlight colour in the settings cannot be parsed, the program quietly falls back to the recommended colour. This happens both for the start-up colour slots and for the per-activity contest colour sets. The user never learns that the saved value was bad or which key held it, so a hand-edited or corrupted settings file is hard to diagnose. The fallback should stay. Each time it happens, the program should also log a warning under the settings logging category that names the bad text, the key and the colour used in its place.

Today read_slots picks the stored text by generation. For own it reads contest_profile::own_key(plain), for legacy it reads the plain key, and for fresh it uses recommended_color(plain) directly. If parse gives an invalid colour, it parses the recommended colour again and moves on. read_contest_colors does the same for contest_color_key(activity, key), with an empty default. Neither one reports anything, so a bad value goes unnoticed.

To warn usefully I need the key the text came from. I will pull the key choice in read_slots into a stored_under string that stays empty for the fresh generation. That is also the only case where I skip reading. I will compute the recommended colour once and reuse it for the default, the fallback and the message. For the fresh generation the recommended text should always parse, so the warning should not fire there.

In read_contest_colors an absent key is expected and must stay silent, because absence means the recommended colour by design. So I read the QVariant, and I warn only when it is valid but does not parse. I will use qCWarning with lcSettings from settings/logging.h, which I need to include. The header comments should change too: read_slots now gives the recommended colour with a warning instead of an invalid slot.

A test should install a message handler and filter on the "kova.settings" category. It should check three cases. A garbage stored value gives the recommended colour plus one warning that names the key. An absent contest key gives no warning. A valid value gives no warning.